A group box on the main window does not paint its inside. Because its window is clipped out of its holder's painting, stale pixels or the wrong colour show within its frame. And where it sits over a coloured area, it should show that colour, not a fixed system face colour. The inside should match what lies behind it, as other uncoloured controls already do.

Today a group box in controlMessage only runs its messages through childMessage, which forwards what its children send, and then falls to the shared switch. Nothing there erases its client area. The comment I am adding says why this matters: the group box paints no inside of its own, and its window clips it out of what the holder paints. So the inside is never filled. On top of that, backgroundOf returns GetSysColor(COLOR_BTNFACE) for Kind::GroupBox outright, which is wrong whenever the group box sits on something like the strip-coloured label.

I will handle WM_ERASEBKGND for group boxes only. I fill the client rect with brush(backgroundOf(handle)) and return 1 so the default erase does not repaint over it. I also drop the special case so group boxes go through the same middle-point lookup other controls use. That keeps a single rule for "what is behind me" and avoids a second colour path. Children such as the thread edit box still paint themselves. A test should check that the group box interior takes the colour behind it after a repaint, and that its children still stand at their places.